Today the IP-echo servers re-read the operator's public-address setting from the store only once per refresh interval. A change made from another process, such as an operator command, therefore takes up to that interval to show, and different server threads can report different addresses in the meantime. The echoed address should follow the operator's setting from the very next request on every server thread, without one thread's store reads holding up another's.

At present EchoAddress takes a Store and a refresh interval. For() locks a mutex, checks whether refresh_ has passed since readAt_, re-reads the operator address if it has, and returns it or else the peer's address. The interval exists to avoid a store read per datagram. It is also the reason an operator's change lags, and the shared mutex serialises every thread. Each I/O thread is moving to its own Store connection (a WorkerSite holding store, exchanges and echo), and the DNS echo now reads datagrams in batches of up to 32. So I can drop the timer, the clock and the mutex. The object becomes per-thread, and the caller decides when to read. Refresh() re-reads and never throws; on a store failure it keeps the value last read. For() becomes a const, non-locking choice between the cached operator address and the peer's, returning a string_view. For DNS, one Refresh per batch keeps the read cost proportional to batches, not datagrams. OperatorAddress() exposes the cached value, probably so the DNS path can convert it to bytes once per batch.

Callers must call Refresh before For, or they serve a stale value or none at all. They also have to respect the string_view lifetime: the view must not outlive the next Refresh or the peer buffer. Tests should cover four things. A setting written through one store connection appears after the very next Refresh on another. Clearing the setting falls back to the peer. A store failure during Refresh keeps the previous value. For returns the peer's address exactly when no operator address is set.